The colour stage's line kernels hold each line's chroma as one unsigned sample per pixel pair, so the left and right pixels of a pair need different formulas: the left doubles its pair's sample, the right adds the next pair's. That asymmetry makes the SSE2 and AVX2 line converters awkward to write and forces a shared SSE2 helper for the wider kernels' tails. I want each line's chroma held so that one formula serves every pixel, with vector kernels free of that special case. The BGR output must stay byte-for-byte identical to the YUY2 path.

Today chroma_avg and chroma_411 produce "pair chroma": 360 unsigned samples plus a copy of the last at index 360. bgr_line_scalar then loops over pairs. For the left pixel it forms 2·cb[p] − 256. For the right it forms cb[p] + cb[p+1] − 256. Each result is multiplied by the literal BT.601 factors 16525, −3209, −6660 and 13075, on top of (Y − 16)·19077 + 8192. The vector kernels have to reproduce this with two code paths per pair and interleave the results. The AVX2 kernel also leans on detail::bgr_pairs_sse2 for pairs its main loop does not cover.

The fix is to choose the intermediate so the asymmetry disappears. I will store each pair's sample minus 128 as a signed byte, written twice at 2p and 2p+1, and copy the last one to byte 720. Then pixel x's doubled colour difference is d[x] + d[x+1] for every x. For a left pixel that sum is own plus own. For a right pixel it is own plus the next pair's. At x = 719 the copy gives the last pair's own twice, which is what the old cb[360] copy gave. Range is no problem: a sample minus 128 fits in [−128, 127], and the sum lands in [−256, 254], exactly the old 2·cb − 256 range. The arithmetic is therefore unchanged and the output stays bit-exact. A vector kernel can now load d and d shifted by one byte, widen, add, and treat all 720 pixels alike. That should remove the need for the pair tail helper, so I will drop detail::bgr_pairs_sse2.

Another option is to keep pair chroma and have the vector code widen and duplicate the samples itself. That just moves the shuffle into the hot line loop. Writing the doubled form costs little, and it happens in the chroma step, which already touches every sample. Centring on 128 in that step also removes the −256 from the per-pixel work. I will expose the factors as named constants so every kernel uses the same integers. I will also fold the luma offset into one multiply-add pair: Y·19077 + (−16)·18565 equals (Y − 16)·19077 + 8192, and a static_assert will check that identity.

chroma_avg loses its n parameter, since 4:2:0 rows are always 360 samples, and both chroma functions write int8. For 4:1:1, sample m fills bytes 4m and 4m+1 with s[m]. Bytes 4m+2 and 4m+3 get the average of s[m] and s[m+1], with s[180] taken as s[179]. Bytes 716 to 720 then all hold s[179] − 128. The buffer becomes 721 meaningful bytes, padded to 720 + 32 for the kernels' wide loads. The kernels may read into the padding but must not write past byte 720.

Beyond the scalar versions, the SSE2 chroma kernels and the SSE2/AVX2 line kernels need rewriting to the new layout. The frame decoder's per-line buffers need to change to int8 with the new padded size, which probably means updating wherever it sizes them with kPairChromaPadded. The benchmarks need updating too: BM_BgrLine and BM_Chroma411 allocate with the old constant and unsigned types.

In the tests, the kernel equality test should compare scalar against each level's chroma_avg, chroma_411 and bgr_line outputs, including the guard bytes. It should also assert that byte 721 still holds its fill value. A separate test should feed a ramp to chroma_411_scalar and check the layout: bytes 40 and 41 hold 10 − 128, byte 42 holds the rounded average 11 − 128, and bytes 719 and 720 hold 179 − 128. The existing match against the YUY2 path then confirms the bytes did not move.